Nothing outside the setup downloads component can tell whether a download is still in progress, or learn when the last one has finished. Callers need a way to ask whether downloads are running and to be told when they have all ended, whether they succeeded or failed.

Today SetupDownloads::stateChanged looks up the request in destinations_ and erases it once the download reaches a final state. If it completed, it reveals the file through workspace_ and returns early. Otherwise it removes the reserved destination file and calls fail with the request's failure reason. Because of that early return, there is no single point where both outcomes finish. So if I put an "all done" notice only at the end of the function, a download that ends in success would skip it. I am turning the two outcomes into an if/else so control always reaches the end, and there I emit idle when destinations_ is empty. I am also adding busy(), which reports whether destinations_ still holds anything, so callers can poll as well as listen.

I emit only after erasing the finished entry, so busy() is already false when idle fires. One thing still needs a look: fail may run code that starts another download. If so, destinations_ would not be empty and idle would correctly stay quiet. Tests should pin down three cases. With two downloads running, idle fires only after the second ends. It fires after a failure as well as after a success. And busy() is false inside the idle handler.